The remaining-medicine screen (残薬管理) gives tests its controls through a long row of public getters: the report sheet grid, the date-list panel and its grid, each date caption, the hospital selector, the calculate, date-list and report buttons, and the prompt label. These accessors exist only so tests can reach inside the widget. This bloats its public interface and ties the tests to its private members. The object names the controls carry, such as "Form3", "Command2" and "Label1_%1", are scattered as string literals. Tests should find controls by published, named object names, and the screen should drop the test-only accessors.

Right now RemainingScreen assigns every child control an object name written inline as a QStringLiteral. "Form3" goes on the screen itself, "VSFlexGrid1" on the table, "VSFlexGrid3" on the hidden report sheet and "Text2" on the message label. The date captions and fields get "Label1_%1" and "Text1_%1" filled in with the field number. The buttons are "Command2", "Command1_0" and "Command3", the hospital caption is "Label1_5" and the selector is "Combo1". The header also carries ReportGrid, Panel, DateListGrid (defined out of line as panel_->List()), DateFieldCaption, HospitalSelector, CalculateButton, DateListButton, ReportButton and PromptBox. Tests reach the controls mostly through those getters.

The object names already identify each control, so the getters are redundant. They leak private members into the public API only so tests can poke at them. Because the names are anonymous literals, a test that wanted to look a control up by name would have to copy the same magic strings and hope they stay in sync. My plan is to publish the names once, in a nested Names struct on RemainingScreen. It holds constexpr char arrays for each fixed name, plus DateCaption(k) and DateField(k) helpers that fill in the two patterns. The constructor, BuildDateFields and BuildButtons then refer to the struct instead of literals. setObjectName accepts a QAnyStringView, so passing the char arrays directly should work without wrapping them.

Another option is to keep the getters and just mark them for tests, for example by making the test a friend. That keeps the screen and its tests coupled at the member level and does nothing about the duplicated strings. Looking controls up by name through a small FindControl<T> helper in the test support code matches how the names already act as identifiers. SettingsScreen gets the same treatment, so both screens behave consistently.

I keep Table, DateFieldBox and ActiveField, because tests and probably other callers use them heavily and they are not pure test plumbing. Everything else goes: ReportGrid, Panel, DateListGrid and its out-of-line definition, DateFieldCaption, HospitalSelector, the three button getters and PromptBox. Any other caller of these, for example the main window, still needs a check before I delete them. The date-list panel and its grid are named inside DateListPanel, so the fixture should use that class's own names. I expect DateListPanel::Names::kPanel and kList, which need to exist there.

A few edge cases need care. The helpers have to produce exactly the old strings: "Label1_%1" with arg(k) for k from kCheckDay to kIntervalWeeks must still give Label1_1 through Label1_4, and the hospital caption must remain the separate "Label1_5" so it does not collide with the date captions. FindControl should probably search recursively and fail loudly if a name is missing or matches a control of the wrong type, so a typo shows up as a test failure rather than a null dereference. "VSFlexGrid1" is used by both the remaining screen's table and the settings grid. That is harmless only because each lookup is scoped to its own screen.

In the test fixture, a Control<T> template and thin wrappers such as Caption, HospitalSelector, CalculateButton, DateListButton, ReportButton, Prompt, Panel and List replace the calls that went through the screen. The existing assertions, like the two-line caption for field 4, the panel starting hidden, the list-button caption, and clicks on the calculate and list buttons, should pass unchanged. That confirms every lookup by name resolves to the same widget the getters used to return.